The symbol editor's import takes pictures only from .bmp files and from plain clipboard bitmaps. PNG pictures cannot be imported. The Open dialog offers only "Bitmap Image(*.bmp)". When a browser copies an image, the clipboard bitmap loses transparency, so transparent areas can come in as ink. I want the editor to accept .png files, in grey, RGBA and palette-with-transparency forms, through the same import with the same limits and one-step undo. When the clipboard holds a PNG, it should be used in preference to the bitmap beside it. A damaged PNG should be refused with a clear message and leave the symbol unchanged.

Today a file import reads only a BMP. It checks the header with CheckBitmapFile and CheckImportLimits, reads the pixel parts, and samples them with SampleBitmapFile. A clipboard paste goes through a monochrome device bitmap, where only pure white stays background. A separate command-line path already decodes PNGs through libpng with ReadPngSize and ReadPngInk, then places them with PlaceImportPicture. So the decoding exists but the editor never reaches it. On the clipboard, browsers publish a registered "PNG" format next to CF_BITMAP. The bitmap has already been flattened, so transparent pixels can turn into ink.

I plan to move the command-line ReadPng logic into a shared PngImport unit as ReadPngPicture. It checks the size against the import limits before any pixel is decoded, then places the ink. Both the tool and the editor will call it. The tool's private kMaxPictureFile bound becomes a shared kMaxPictureFileBytes. BitmapProblem gains kDamagedPng, with the message "The PNG file is damaged and cannot be imported.", and kPictureFileTooLarge. In the editor, file import splits on IsPng of the head bytes. A BMP keeps its current parts-based read. A PNG is read whole, after refusing any file larger than the bound, because libpng needs the whole stream. The file is closed before decoding in both cases. A file that has shrunk since its size was taken is left for libpng to reject as damaged. On the clipboard, a "PNG" format is decoded by the same reader and wins over CF_BITMAP. One alternative is to fix transparency by treating the bitmap's near-white specially. I am not taking it, because the PNG carries alpha and it is cheaper to read that directly.

The tool keeps libpng's own error text for a damaged PNG, since that says more than the editor's message. So its ReadPicture must skip DescribeBitmapProblem for kDamagedPng. The Open dialog's filter changes to start with "Pictures (*.bmp;*.png)" and keep "Bitmap Image(*.bmp)" after it.

Edge cases: every PNG kind has to map alpha, transparency chunks and grey levels to ink the same way. A PNG taller than the grid must give "Bitmap height is larger than grid height", exactly as a BMP does. A truncated PNG on the clipboard must not fall back to the bitmap beside it. That bitmap may show wrong ink, so the paste reports the damage and leaves the cells as they were.

For tests, I will extend the BitmapFileImport fixture's Import with a file extension. PNG fixtures come from ImageMagick and Pillow in grey1, grey8, rgba and palette-trns forms, each with a text file of '#' and '.' rows as Pillow reads it. A Shows helper checks that these rows sit at the top of the grid and nothing is inked below them. One test imports every kind, undoes and redoes the last import as a single step, and refuses a PNG cut 20 bytes short with the damaged message and unchanged bytes. It also refuses a PNG too tall for a one-row grid.

A second test puts the rgba PNG on the clipboard with an all-black bitmap beside it. If the bitmap were taken, every cell would be ink, so a correct result proves the PNG was preferred. Then it pastes half the PNG and expects the damaged message with the earlier picture still shown. The clipboard-side change in the import file still needs careful review, particularly around the order of format checks and ClipboardOffersTextToPrefer.